When the fix-up pass fails while a views database is being opened, its transaction is only rolled back after the fixing mutex has been released. In that window another process can get past the mutex and find a half-finished pass or a database still locked by the open transaction. A failed pass should be fully undone before any other process is let in.

Right now the fix-up branch in OpenViewsDatabase keeps a `began` flag from SqlService::Begin, runs internal::RunFixUpPass, commits if `began` is set, and then clears the flag. If anything throws, the catch(...) handler releases `creating` and `fixing` first and only then calls SqlService::Rollback. The order is wrong: the fixing mutex is the thing other openers wait on, so a waiter can wake up and check kFixedMutex while our write transaction is still open. If Commit itself throws, `began` is still true, so we roll back, but again only after the mutex is gone. Moving the Rollback call above the two Release calls in the catch would fix the order. It would still leave a function-wide flag that has to be set and cleared correctly around every exit.

Instead I'm putting the begin, pass and commit in their own block, using a scoped Transaction object given the same kDefaultWaitSeconds wait. If the pass or the commit throws, the object's destructor rolls back during unwinding, before control reaches the catch and releases the mutexes. That lets `began` and the Rollback in the catch go away. Commit still happens before the fixUpPasses counter is bumped and before any maintenance-mutex wait, as the docs comment requires. I still need to check that Transaction keeps the old behaviour when Begin reports it did not start a transaction: no commit and no rollback in that case. I also need to check that its destructor does not throw while unwinding. A test should make RunFixUpPass throw and confirm two things: the database holds none of the pass's writes, and no transaction is still open when the fixing mutex is released. A second test should confirm that a successful pass is committed and counted.